When a menu panel is sliding out after the player has made a choice, a press of Escape or a gamepad's B is taken as the panel's own input and gets lost. It should instead go to whatever state comes next, such as opening the in-game menu. It should take effect only after the panel is gone and its choice has been carried out, so the player's back press is not silently dropped.

Today a panel's event() swallows touch begins and otherwise hands events to QWidget. During the hide animation the panel is still visible, so a back key lands on a panel whose decision is already made. Either it acts on that panel, or the key simply vanishes. The game's own showInGameMenu also probably should not fire mid-slide, because the panel's decision is still being carried out. I'll add isSlidingOut(), which is true when the panel is not hidden and m_hideAnimation is running. While it is true, a back key press is recorded through deferBackKey() and consumed. When the hide animation finishes with a back key deferred, a new signal, backKeyAfterSlideOut, is emitted. It goes out queued, so the panel's own finished handling and whatever follows from it run first.

The other option is to replay the key event elsewhere. But no widget obviously owns it, so a signal that the controller connects to showInGameMenu for every sliding menu is cleaner. The flag must be cleared on emission so that repeated presses yield a single signal. The gamepad path should call deferBackKey too. A test should press Escape during a slide-out and check that the in-game menu opens only after the panel has finished.